A menu file that was converted to UTF-8 twice, so that "ü" appears as "ÃƒÂ¼", is only half repaired today: one reading leaves "Ã¼" behind instead of "ü". The repair should keep undoing the extra conversions until the text is right, so that such a file comes out identical to the clean menu.

Right now rereadUtf8 makes a single pass. If no line looks Foreign and at least one looks like UTF-8, it rereads every UTF-8-looking line with rereadAsUtf8 and keeps the result only if every line converts. For a file encoded twice, that pass leaves text that still looks like UTF-8 read as Windows-1252, and nothing looks at it again. I want to split the pass into a function that reports whether it replaced the lines, and call it in a loop until it reports false. The all-or-nothing rules stay the same on every pass. A Foreign line, or a line that cannot be stored, stops the loop and keeps the lines from the last successful pass.

I am not adding a fixed count of passes. The loop ends anyway, because each reread shortens the text. A normal file still gets at most one change. After one reread, "ü" no longer looks like UTF-8, so the second pass returns false. The test should run the example menu with "ü" replaced by "ÃƒÂ¼" and expect the clean menu back. The clean menu itself must still come out untouched.